Numpy's C API setup (target version, deprecated-API guard, header include, and the import-on-first-use check) is written out by hand in this memory-handler file. Any other translation unit that needs numpy would have to repeat it. Each file should get the same configuration and import behaviour from one place.

Right now this file defines NPY_TARGET_VERSION and NPY_NO_DEPRECATED_API as NPY_1_22_API_VERSION and then includes numpy/arrayobject.h. Inside handler_capsule's one-time static initializer it imports the API inline: if PyArray_API is null it calls _import_array() and, when that returns negative, calls rethrow(). That wiring is tied to this file. Numpy's PyArray_API is a per-translation-unit static unless PY_ARRAY_UNIQUE_SYMBOL is set, so every other numpy user would have to repeat the macros and the null check. The two copies could easily fall out of sync.

I'll move the macros and the include into a shared header, py/numpy_api.hpp. It will expose import_numpy_api(), which keeps the same behaviour: import only when the API pointer is unset, and rethrow on failure. Here the lambda just calls it before making the capsule. It still runs once, because the capsule is a function-local static.

I'll probably need a small source file for the helper, and the build has to pick it up. The unique-symbol and NO_IMPORT_ARRAY handling also needs care, so that the include here sees the same PyArray_API that the helper fills in.

A test should call handler_capsule on a fresh interpreter and check that numpy calls work through it. It should also check that calling import_numpy_api() a second time does nothing.